The text preview's "reflow bank" action writes straight into the document and reads the shown text from the document's own current-bank and current-text fields. Its edits bypass the shared change path the other desks are moving to, so they cannot be tracked or undone the same way. It should go through that path and follow the main window's shown text.

Today TextPreview takes only the Document, Prompter, window, pane and hooks. It works out the shown text from doc_.AktuelleBank and doc_.AktuellerText, and it repeats the bounds check against kBankCount and BankInfo in both textShown() and follow(). reflowBank() calls ApplyReflow on the document directly. ConsistencyDesk and TranslationDesk are getting a ChangeSink and a const editors::ShownText. I will give TextPreview the same pair, as references held next to doc_, so all three desks share one model of "which text is shown" and "how edits land".

textShown() becomes the menu check plus shown_.valid(doc_). follow() reads the bank and text from shown_ and bails out with an empty preview when shown_ is not valid. reflowBank() commits a ReflowChange built from the plan through changes_.Commit. I could keep ApplyReflow and mark the document changed afterwards, but that would leave this desk outside the change path.

The constructor gains two parameters, so the place that builds TextPreview, probably the main window, needs updating. A test should check that a bank reflow arrives through the sink as one change. It should also check that the preview follows ShownText rather than the document's own fields.